The GPU test helpers can only drive pixel-shader passes. A pass cannot bind constants to the vertex shader, there is no quick way to upload custom vertex data, and compute shaders cannot be run against test pictures without repeating binding boilerplate in every test. I want tests to cover vertex-shader constants, custom vertex buffers and simple compute dispatches with the same small effort as pixel passes.

Today drawPass binds the pixel-shader sampler, sources and the optional constants buffer to slot 0, then sets up the quad's vertex shader, input layout and vertex buffer. The only buffer helper is makeConstants, which wraps Buffer::create with BindConstantBuffer. I plan to add a vertexConstants pointer to Pass, mirroring constants. When it is set, drawPass binds it with vsSetConstantBuffers at slot 0, and when it is null nothing changes, so existing passes behave as before. I will add makeVertices alongside makeConstants using BindVertexBuffer, so tests can build their own geometry through the same check path and get a "vertex buffer" label on failure.

For compute I want one helper, dispatchOnce. It binds constants at b0, dst's unordered view at u0 and, when src is given, src's view at u1, then dispatches a single 1×1×1 group. The count passed to csSetUnorderedAccessViews is 2 or 1 depending on src, so a null src never binds a stray slot. Afterwards I unbind both UAV slots so a later draw can read those pictures as shader resources without a hazard. The Picture type probably needs an unordered view, so that still needs a look. Tests should check that vertex constants actually reach the vertex shader, that a one-view and a two-view dispatch each write dst, and that a draw reading dst right after a dispatch sees the written data.